A memory DC reports fixed device capabilities whatever bitmap is selected into it. GetDeviceCaps should instead give the selected bitmap's width, height and bit depth, as Windows does. Applications size their drawing and pick formats from these numbers. Deleting a memory DC should also release its bitmap.

Right now caps() returns dc.fixedCaps for every DC that is not a printer. Only printers take their numbers from the host's GDIINFO. A memory DC now has a bitmap member that SelectObject fills, but its caps still come from fixedCaps, so HORZRES, VERTRES and BITSPIXEL never follow that bitmap. I'll give memory DCs with a bitmap their own early branch. It starts from fixedCaps so everything else stays as it was. It then overwrites horzRes, physWidth and surfaceWidth with dib.width, the three vertical fields with dib.height, and bitsPixel with dib.bitCount.

The surface size matters too, because drawing is clipped to it. A 1×1 bitmap or a large DIB section has to clip to its own size. If bitmap is null, the DC falls back to fixedCaps. DeleteDC already resets the state and the saved states, so it should also reset bitmap and drop that reference. A test should select bitmaps of different sizes and depths and check that GetDeviceCaps follows each one.